When the program is told to exit while a QSL card is being mailed, the send only notices at its next wait, so exit can hang on a slow or stalled mail server. Exit should interrupt the card at once by aborting its connection.

Today runBesideEventLoop runs the work on its own thread. When the program is told to exit before the work has ended, it sets the optional stop flag and then joins the worker. The only means of ending the work is that flag, which the sender polls between waits. A send blocked inside a network read or write does not see it until that wait ends, and meanwhile the join blocks. The Mailer lives inside the worker lambda, so nothing on the calling thread can reach it.

I am adding an optional onExit callback. It runs on the calling thread right after the flag is set, only when the work has not ended, and before the join. Callers can then call Mailer::cancel to abort the connection. To make that possible, the callers have to move the Mailer out of the lambda onto their own stack and keep a pointer to it. A scope guard clears that pointer on return, so stop() never touches a dead Mailer. Giving onExit a default of empty keeps existing calls working.

A test should check that onExit is called when exit comes mid-work, that it is not called when the work has already ended, and that the worker's exception is still rethrown after the join.